The colour model tests are out of step with the project's formatter. The data rows in toHex2_data and luminanceBarSurvivesNonNumericTexts_data keep both string literals on one line, but the formatter lays them out differently. So any formatting check flags this file, and the next person to touch it picks up unrelated layout noise. I want the test file laid out exactly as the formatter produces it, matching the rest of the sources. Every row name, input and expected value must stay the same, so the tests check what they checked before.

Today each row in toHex2_data is written as one line: the row name, then the input text, then the expected hex, all but one as string literals chained with the stream operator. luminanceBarSurvivesNonNumericTexts_data does the same with a hue text and a saturation text. Running the formatter over these breaks before the second literal on each row and aligns it under the first. This is probably its usual rule of splitting a chain of string literals joined by the stream operator. The "endless digits" row starts its chain with a QString built from a count and a character rather than a literal, so it keeps its one-line form. I should leave it that way and not hand-break it to look uniform.

I am taking the formatter's output rather than hand-tuning the layout. The same reformatting is happening elsewhere. One-line function bodies such as LuminanceLineY, PackRgb and RoundHalfEven are expanded. The QStringList rows in the code-format tests get column alignment. A hand layout that differs from what the tool produces would just be rewritten on the next run, and formatting checks would keep failing.

The content has to stay identical. That includes the leading blanks in "  15", the empty strings, the "-" and "1." inputs, and the expected values such as "FFFFFFFF" for "-1" and "01" for "1e300". The luminance bar rows also matter for a separate change to the HLS conversion. There the arguments are now limited to a 16-bit range, and the luminance bar gets a row object instead of calling ColorHLSToRGB for every line. The "huge" row, with eleven-digit hue and saturation texts of opposite sign, is the case that exercises that path. It must survive the reformatting byte for byte.

No test logic, addColumn call or row name changes, so a run of the suite should pass exactly as before. The thing to pin down is simply that the data sets are unchanged. Diffing the file with whitespace ignored should show nothing, and running the formatter on the result again should leave it untouched.